Several test files each build their own copy of the same reference sheet: 21 June 2001, 8:30 UT, with a given radius and orientation. The copies drift apart. Some set orientY or the paper and others do not. Any change to the reference moment has to be repeated in every file. The tests should build this sheet in one shared place so it stays consistent.

In this scan-commands test, a local helper called sheetOf(radius, orientX) sits in the anonymous namespace. It fills a SheetSettings with the 21.06.2001 date, a timeUT of 830, the radius and orientX, then calls buildSheetModel. The scan window test has a near-identical sheetOf(radius) without orientX. The registration, overlay, sheet-code and painter tests write the same settings out inline, some with orientY and paper as well. I'm moving all of these onto one inline sheetOf2001 in the shared made-scans test header, inside orvanek::testing. Its orientX, orientY and optional paper default to 1, 1 and none, so every existing call can be expressed through it.

Here I delete the local helper and call the shared one. The parameterised scan test passes its orientX through. The options test calls sheetOf2001(60). The old call passed orientX 1 explicitly, so relying on the default gives the same sheet. This file probably already includes the shared header and its namespace, since it uses scanOfSheet and MadeScan, but I should confirm that. The tests must still pass unchanged, because the sheets built are identical.